The grid's context menu is created and destroyed every time it opens and closes, and the preview window is only created the first time it is shown. Every other window in the editor is made once, hidden, when the program starts and is only shown and hidden after that. Both of these should follow the same rule: they are made hidden with the others, owned by the main window, shown and hidden as needed, and they go away when the main window does. Their lifetimes then match the rest of the editor, and the preview's handle is valid from the start.

Right now `show_glyph_menu` registers the class and destroys any popup still in `openMenu`. It then creates a fresh `WS_POPUP` at the computed corner, owned by the `window` it is passed, and shows and focuses it. Every way out of the menu calls `DestroyWindow`: `choose`, Escape in `WM_KEYDOWN`, and `WM_CLOSE`. `WM_NCDESTROY` clears `openMenu`. The preview works on a similar lazy pattern: `show_preview_window` creates it on first use. That is why `preview_window` is documented as nullptr before the first showing. Neither matches how `create_windows` builds the other five windows, all made up front.

I want one lifetime rule for everything. The menu gets `create_glyph_menu(owner)`, which registers the class and creates the popup once, hidden, at a placeholder position and size, owned by the main window. `show_glyph_menu` then only positions the popup with `SetWindowPos` (keeping the z-order with `SWP_NOZORDER`), shows it and focuses it. The three `DestroyWindow` calls become `ShowWindow(SW_HIDE)`. I could have kept the lazy creation and just stopped destroying the window on close. That would still leave creation failures happening at the moment the user right-clicks, and it would still leave it unclear who owns the window. Creating it in `create_windows` next to the others is simpler to reason about.

Because the window now persists, some state carries over between showings. `hotEntry` is already reset to -1 on each show. The window also still holds its last painting, so I invalidate it after showing, to avoid a flash of the old highlight. `glyph_menu()` promises the menu "while it is open". It can no longer just return `openMenu`, so it returns the handle only when `IsWindowVisible` is true. Callers that used a non-null result to mean "open" then keep working. In `choose` I still copy `mainWindow` before hiding and send the command afterwards. The hide no longer frees anything, but hiding first keeps the popup out of the way while the command runs. The header says losing activation also closes the menu. I need to check that path: if it calls `DestroyWindow` directly rather than going through `WM_CLOSE`, the menu would be gone for good after the first dismissal.

The preview gets the same treatment. `create_preview_window(owner)` does the creation that `show_preview_window` used to do. `show_preview_window` now just returns if the handle is null, then fits and shows the window. The header comments change to match. `create_windows` calls both create functions with `mainWindow` after the five main windows exist and before the main window is shown.

For teardown, the main window's `WM_DESTROY` calls `destroy_glyph_menu` and `destroy_preview_window` before `PostQuitMessage`. Owned windows are normally destroyed by the system along with their owner, so these calls may often find nothing left to do. They rely on `WM_NCDESTROY` clearing the handle, so a null check is enough to avoid destroying a handle twice. I should confirm that the preview's proc really clears `previewHandle` on `WM_NCDESTROY`, as its comment claims.

A test should check several things. Repeated calls to `show_glyph_menu` reuse the same window handle. `glyph_menu()` is null before the first show and after Escape, a choice, or `WM_CLOSE`, and non-null while the menu is shown. A chosen entry still reaches the main window as `WM_COMMAND`. A reopened menu starts with no highlighted entry. `preview_window()` is non-null right after startup, before any showing. Finally, both handles are null once the main window has been destroyed.